The player's car looks exactly like traffic car type 1: both are the red racer with white stripes. On the road you can't tell yourself apart from an NPC of that type. The player needs a car of their own that no traffic car shares, and the three traffic types should stay visibly distinct.

Right now gerarCarros draws three models, and model 1 is the red racer: 30 by 60, colour {220, 30, 30}, with the stripe flag set. The painter draws the player with carros[1], so the player and traffic type 1 use one bitmap. Recolouring that bitmap alone would not help, because the overlap is structural. I'd rather give the player its own image. desenharCarro writes the red racer to a separate jogador.bmp, and model 1 becomes a yellow saloon of the same 30 by 60 size with the stripes off.

Keeping the size means type 1 still fits wherever the code assumes it does. On the Pintor side I need a carroJogador bitmap. It has to start as null, be freed in the destructor, and be freed and reloaded in carregarCarros. pintarCamadasDinamicamente should draw the player with it. CaminhosAssets also needs a carroJogador() path that matches the generated file. A test should check that gerarCarros writes jogador.bmp next to the three numbered cars, and that the player image differs from car 1's.